The picture size dialog's value state is named PictureSizeDialogState and lives in the general picture-size header. It does not match the form it belongs to, TBildgroesseForm. The state should carry the form's name and sit beside it, so the code reads consistently and is easy to find.

Today PictureSizeDialogState is declared in charts/PictureSize.h next to ProposePictureSize. It holds the proposal, widthText and heightText, with Open, WidthLeft, HeightLeft, the Focus enum and Ok. TBildgroesseForm keeps one as state_, and the tests use it directly. I am renaming it to BildgroesseFormState and moving its declaration into its own charts/BildgroesseFormState.h. PictureSize.h then keeps only PictureSize and ProposePictureSize. A plain rename with a forwarding alias would keep the mismatch around, so I rename every use and leave no alias.

The new header needs the PictureSize struct, so it probably includes PictureSize.h. The behaviour stays the same: the ratio still follows the proposal, and each value is clamped to at least 1. The form's header, its source, the implementation file and both test files must switch to the new name and include. The header comment needs updating too. It still points at charts/PictureSize.h, and that needs a look. The existing tests on Open, the Ok focus cases and the typed-width road through the form should pass unchanged under the new name.